When two edits land far apart in one update of the preview, the page gets all the blocks from the first change through the last one rebuilt, not just the two that changed. A typical case is typing after the caret has jumped a long way, or the scroll anchor moving far from the edit. Every block in between is thrown away and recreated, which is slow on long documents and loses whatever state those untouched nodes held. I want the preview to replace only the runs of blocks that actually differ and leave the blocks that agree between them as they are, while still showing exactly the new HTML.

Today compareBlocks gives one BlockChange for an update: a common prefix, then one span of removed old blocks and inserted new ones, then a common suffix. patchBlocksScript replaces that whole span. If one edit is near the top and another near the bottom, the span covers nearly everything, and every block between them is recreated even though it matches. The cause is that the model allows only one run of difference.

I'll keep compareBlocks as the outer bound and walk its middle range. Where old and new blocks match, I step both forward. At a mismatch I look for the nearest pair that agrees again, trying the smallest total number of skipped blocks first and capping each side at a search limit. That gives a list of runs, each with an old position, a removed count, a new position and an inserted count. A full diff such as LCS would find more, but the cost could grow badly on big documents. The common case is two small edits far apart, so a bounded greedy search is enough. If nothing agrees within the bound, whatever is left becomes one trailing run. The result is then still correct, just less fine-grained.

The page side needs a script that applies several runs at once. It handles the last run first so the block numbers of earlier runs stay valid. It checks the mapped blocks are still children of the body, builds every fragment before touching the DOM, and drops the block map and fails if anything is off, the same way patchBlocksScript does. The controller probably has to call blockHunks and choose this script. The view test should confirm a tagged block in between survives and that the next patch still works.

Tests should cover these edge cases:
- Identical input gives no runs.
- A single change gives one run.
- A pure insertion paired with a pure deletion gives two runs of different sizes.
- A total replacement gives one run.
- Two replacements with matching blocks between them give two one-for-one runs.

For each case I'll apply the runs in reverse to the old blocks and check the result equals the new text, since that is the invariant that matters. Another test uses 100 blocks where most change and a long stretch is cut out, so it goes past the search limit. It should still produce more than one run and still rebuild exactly.